Every section check is declared through a macro that hides its signature. A reader cannot see the parameter names or types without looking up the macro. Each check also has to cast away parameters it never uses, such as the occurrence count. I want each check to be an ordinary function with a visible signature. The per-table details should arrive together as one described call rather than as a spread of loose arguments. The checks must behave exactly as before: same shape checks, same labels, same raised entries at the same cells, same state written.

Right now checkLocation, checkTotalEffort and checkEstimatedCosts, like the funding, financial-source and title checks elsewhere, start with PRODEX_SECTION_CHECK(name). Each body then refers to run, table, section, rows, columns and occurrence as if they were parameters, so the macro probably expands to a fixed function signature carrying those names. Nothing in these bodies reads occurrence, so each one starts with (void)occurrence. checkFinancialSources also voids rows. That is noise, and it exists only because the macro forces the full argument list on every check.

I'll write each check as a plain function, Reached name(CheckContext& run, const TableCall& call). The table, section, rows and columns then come from call, and a check that ignores a field simply never reads it, so the void casts go away. I keep CheckContext as a separate reference because run is mutable state the checks write into: institutionRows, effortTotals, costSummary and costsNotNumeric. The call description is read-only input, so passing it by const reference states that split.

I could keep the macro and only change what it expands to, so the bodies stay untouched. But then the signature stays hidden, which is the thing I want to fix. The other option is a plain function with the six loose parameters spelled out. That keeps the unused-parameter problem and makes every future per-call field a change to every check and every call site. Bundling the fields means the dispatcher builds one value, and a check takes only the fields it needs.

The bodies change only mechanically. Every table becomes call.table, every section becomes call.section, and the openTable calls pass call.rows and call.columns. The .at locations in raise, such as {call.section, call.table, r, 2}, keep the same row and column numbers, and institutionRows is still set to {call.table, 2}. The longer names push some openTable calls past the line limit, so those wrap with no change in meaning. I need to watch the early returns closely. Reached::Fonts still comes back when openTable fails, and in checkEstimatedCosts Reached::Rows still comes back when costsNotNumeric is positive, before any summary is filled. The float comparisons, the zero-base overhead rule and the whole-dollar check keep their exact conditions.

Outside these functions, the macro definition probably has to go or be reduced. Whatever registers or dispatches the checks must now build the call value, probably from the same table, section, expected rows and columns, and occurrence it passes today, and call the new signature. Any header declarations of these checks need the same signature, and every other file that still uses the macro has to be converted the same way. Otherwise the dispatch table mixes two signatures and won't compile. Whether occurrence belongs in the call value still needs a look at where it is actually used.

Tests should show nothing has moved. A well-formed estimated-costs table should fill costSummary with the same totals and raise nothing. A table with a fractional amount should raise NotWholeDollars at the same cell. Overhead over a zero base should raise OverheadTooHigh at row 8, column 2, and a sum mismatch should raise TotalAmountCalculation at row 1, column 2. A wrong-shape table should still return Reached::Fonts. For the effort table, effortTotals should hold the rounded leading numbers even for non-numeric cells.